Percent-encoding and percent-decoding are written out by hand in several places: URL segments, file operation paths, EPUB href resolution and thumbnail file URIs. Each copy has its own character set and its own handling of broken escapes, so they can drift apart without anyone noticing. I want one shared implementation that every caller uses. The output each caller produces today must stay exactly the same.

Every copy follows the same pattern. The encoders keep ASCII letters, digits and a set of punctuation literal, and they write every other byte as '%' followed by two uppercase hex digits via sys::append_hex_byte. The sets differ by caller. encode_segment keeps only "-._~". The file operations path encoder also keeps '/'. file_uri also keeps "!$&'()*+,;=:@/". The decoders differ in how they treat a bad escape. The URL and file-operations decoders return nullopt when the '%' has fewer than two characters after it (the `i + 2 >= text.size()` check) or when either digit is not hex. The EPUB resolver instead copies a broken escape through literally.

I will move this into a shared sys helper. The encoder takes a named character set: unreserved, unreserved plus slash, and the GLib path characters. The decoder takes a policy: refuse or keep. Then encode_segment and decode become one-line forwards. Folding everything into a single decoder with one fixed behaviour would change what the EPUB resolver does, so the policy stays explicit. With the keep policy the result can be dereferenced directly. That is probably safe because keep never fails, but I should confirm it in the helper.

Tests should pin down each character set byte for byte, including bytes above 0x7F encoded in uppercase. They should also cover the trailing "%", "%4" and "%zz" cases, which must give nullopt under refuse and stay literal under keep. Some files may still include sys/hex.h for other uses, so I need to check each one before dropping it.